The evaluation header still exposes a global ResultCode and a value-returning Evaluate that writes it, plus grouping and number-reading helpers that have no business in that interface. Callers depend on hidden shared state and on result texts loaded per language. I want text evaluation to return its value and code directly, with nothing global. Block term computation should be able to route a text term's integer powers through a per-block record of long powers.

Right now the header declares the global ResultCode, and a value is used only when it is 0. Evaluate returns a bare double and leaves the code in that global, and its comment says it also loads the result texts for the language. EvaluateText is the clean sibling: it returns a Result and touches nothing else. The header also declares FirstGroup and FirstGroupOf with the Group struct, IntegerPower, Factorial and ReadNumber. Callers such as the plot code reach ResultTexts and LanguageIndex through this state. I am cutting the header down to the operator table, EvaluateText and LeafValue. ReadNumber is probably moving into a number-reading header under format, and the group search into a groups header under engine, since the implementation will include those. Evaluate, ResultCode and the Fail and Take helpers go away.

The point of adding a PowerNotes pointer to EvaluateText, defaulting to null, is that TermRun can pass its notes_ through TextTerm. A block's text terms then get their long powers from the notes and are not recomputed one term at a time. Passing a pointer keeps the evaluation free of globals, unlike a shared cache would. With a null pointer, the text alone must decide the result. A test should pin down that a term gives the same value and code with and without notes. Every former caller of Evaluate, IntegerPower, Factorial, FirstGroup and ReadNumber needs a look and has to be moved over.